Showing a page of the main dialog is slower than it needs to be. When the saved dialog size equals the template size, the program still repositions every control on the page for zero growth. Startup and page switching should skip that wasted work.

Right now ShowPage creates the page, adds WS_EX_CONTROLPARENT, records the layout with RecordPageLayout, and then always calls GrowWindowBy with the difference between g_Options.MainDlgWidth/MainDlgHeight and g_sizeMainTemplate. When both differences are zero, each control is moved to the place it already has. That costs time on every page switch, and at startup it delays the first page. This fits the wider effort to make startup lighter, which also puts off finding the help file and binding shell32 and comdlg32 until they are first needed.

My fix is to compute dx and dy once and call GrowWindowBy only when either one is nonzero. I want RecordPageLayout to keep running regardless, because later resizes probably depend on the recorded layout. Placing the guard inside GrowWindowBy might also work, but its other callers still need checking, so keeping the guard in ShowPage is narrower. A useful test: at the default size, the page's controls still end up exactly where the template places them.